When a project file can't be opened, the user only sees "Файл - … не прочитан." with no reason. Worse, some damaged files open as if they were fine. A file saved in another encoding yields member names that match no real file. A copy that failed partway can leave zero bytes or a half-written last line, and that becomes a bogus member. A later save then writes the garbage back. Project files like these should be refused, leaving the current project untouched. The error message should say which line is wrong and why.

Right now `loadProjectLines` only checks that the path names an existing file and that `readFileBytes` succeeds. It then records the bytes with `noteFileLoaded` and splits them into lines. Nothing looks at the content. `openProjectFile` already reads into a copy so that a failed read leaves the open project alone. But it passes no error pointer, so the user gets a bare "не прочитан." Apart from whatever `readFileBytes` reports, the only failure reason that exists today is the English "no such file". I'll drop that rather than append English text to a Russian dialog, so a missing file still shows just the bare message.

I'll put a content check in its own function that returns an empty string when the file looks fine and a Russian description otherwise. It runs three tests in order. First, the shared `foreignTextEncoding` / `foreignEncodingMessage` pair, which the watch-list loader is also starting to use, so both files report a wrong encoding the same way. Second, any line holding a control character other than tab. A file padded with zeros after a failed copy lands here, and I replace NUL with '?' so the message can quote the line. Third, a last line with no line ending. The program always ends every line it writes, so an unterminated, non-blank last line is suspect. I only flag it when `QFileInfo::exists` finds no file at the path `GetFullFileName` builds, so a hand-edited file whose last line names a real member still opens.

I considered the watch-list approach of keeping unknown entries and loading the rest. It doesn't fit here. A project list is compared against and written back on save, so partial trust would let the misread names survive. Refusing the whole file also matches the copy-first design of `openProjectFile`. I also won't flag every member that is missing on disk. Missing members can be legitimate, and only the cut-short tail is evidence of damage.

The check must run before `noteFileLoaded`, so a rejected read never becomes the baseline a save compares against. `openProjectFile` needs to request the reason and append it after a newline only when it is non-empty. I still need to confirm that `splitTextLines` always returns at least one line for non-empty bytes, since the tail check calls `constLast()`.

Tests should cover these cases:
- A UTF-16 or UTF-8 Cyrillic file is refused.
- A line with NUL bytes is refused, and the line number appears in the message.
- An unterminated last line naming a nonexistent file is refused.
- An unterminated last line naming an existing file loads.
- After any refusal, the previously open project and its files are unchanged.